MP3 files written through the external encoder modules come out with no tags at all, even when ID3v1 and ID3v2 writing are switched on in the settings. Rips made this way lose title, artist, album, year, genre, comment and track number. The goal is for them to carry the same tags as other output: an ID3v2 tag at the start of the file and an ID3v1 tag at the end, each one respecting its setting.

Today EncoderOpen opens the output file, initialises the encoder stream and starts writing audio frames right away. EncoderClose closes the stream, checks ferror and closes the file. Nothing between those steps writes tag data, so the module-based MP3 path ignores WriteID3v2 and WriteID3v1. I plan to reuse the existing tag writers from tags/id3v2.h and tags/id3v1.h rather than relying on the encoder library's own tagging, so the frames and genre handling match the rest of the program. The ID3v2 tag goes straight after the file opens and before InitStream, and only when kind.Id3Tags and gSettings.WriteID3v2 are set. The ID3v1 tag goes after CloseStream, so it follows the last frame, and only when gTrack.Id3v1 is set and the earlier steps succeeded. Because a failed v1 write clears ok, the ferror and CloseOutputFile checks are skipped after it. How gTrack.Id3v1 and TrackIndex get filled in still needs a check.

The test should expect the file to begin with "ID3\x03\x00" and its last 128 bytes to begin with "TAG", with track 3 and genre byte 17. Reading both tags back with mutagen pins the frame contents, including non-ASCII text. The test suite needs LoadGenreList, and the minimum file size assertion drops because the tags change the size. The single-sector test turns ID3v1 off, since ffmpeg stops trimming the encoder's padding when a v1 tag follows such a short file.